The trailing comments on the registroGatewayModbus offset constants do not line up in one column. The kGmQuantidadeRegistros line pushes its comment further right than the others. The block should be laid out consistently with the project's formatting style, so that diffs stay clean and the offsets are easy to scan.

The five-meter offsets for family 15 are constants: kGmIpMedidor, kGmRtuMedidor, kGmFuncaoMedidor, kGmRegistroInicial and kGmQuantidadeRegistros. Each has a trailing comment giving the per-meter stride. The first four comments start in one column, but kGmQuantidadeRegistros has the longest name, so its comment sits two spaces further right. Probably the block was hand-aligned before that name was added, or was formatted with different settings. I will only pad the four shorter lines to match the longest one. The values and the stride comments stay exactly as they are.

This is one piece of a wider formatting pass. In other headers, access specifiers are indented by two spaces and over-padded comments in LinhaProgresso are tightened. So I apply the same formatter settings across the project rather than hand-editing this one spot. Nothing changes behaviour, so no test needs to pin anything. A clean build and the existing tests should pass unchanged.